When a tool line holds a value that its database column cannot take, the import needs to refuse the whole list. The user should get a message naming the file's line, the field's number and the field's name as the file's own comment line calls it, for example "field 6 (R)". Today the code that reads tool lines only knows fields by bare numbers, so there is no way to say which named field went wrong.

Right now read_tool_line pulls each field out with GetField and a literal number: 1 for the ident, then 3 through 9 for T, D, H, turret, operating time, station and orientation. Field 2, the version, is skipped. These numbers live only in this function. A refusal message elsewhere would need the same numbers plus the names the file uses ("Ident", "Ver", "T", "D", "H", "R", "Operating Time", "StationID", "Orientation"), and copying literals into the reporting code would let the two drift apart. So I'm giving the field numbers names in an enum, tool_field, in the header, starting at field_ident = 1 so they match GetField's count from 1. read_tool_line will use those names instead of literals. Next to the enum goes tool_field_name, which maps a number to its name from a table in the same order. For anything outside field_ident through field_orientation it returns an empty view, which keeps the table lookup in bounds. The turret field is called "R" because that is what the file's comment line says, even though the struct calls it turret.

The row-adding code is moving to its own module, probably along with a refusal path that uses these names and a line number. That still needs a look. Tests should pin down the exact message per field, such as "Line 16, field 6 (R)" and "field 8 (StationID)". They should also check that a refused list leaves the old list and the file untouched, while in-range values on the edges are imported normally.